When a window test that compares the message texts a calculator shows fails, the failure report prints the QString or QStringList values as raw object bytes. Failures should show the actual message text, so a wrong or missing "Please enter a number…" message can be read at a glance.

The window tests are starting to compare `fake().messageTexts()` against an expected `QStringList` of messages such as "Please enter a number in the 6\" box!". Googletest has no printer for Qt's string types, so when an `EXPECT_EQ` fails it probably falls back to dumping the bytes of the object. That is useless when the question is which box was named, or how many times. I am adding `PrintTo` overloads for `QString` and `QStringList`, because `PrintTo` is the hook googletest looks for. I place them at file scope, outside `zorva::test`, so lookup beside the Qt types finds them. I prefer this to a global `operator<<` for `QString`, which could clash with other stream operators in the project.

A `QString` prints quoted and converted with `toStdString()`. A `QStringList` prints in braces with its elements comma-separated, each through the same `QString` printer. An empty list, which is what a silent window should produce, then shows as `{}`, and that difference is the one the tests care about. The overloads are `inline`, probably because this file is included by several test sources, which avoids duplicate definitions. I add `<ostream>` for `std::ostream`. The tests only need this to change how failures print, so nothing about what passes or fails changes. A failing comparison should now show readable message text on both sides.